The report-header sources and their test do not match the project's clang-format style. Several lines run past the configured column limit, short function bodies sit on one line, and trailing comments in the header are aligned unevenly. Running the formatter rewrites these files, which makes the format check fail and buries real changes under whitespace noise. Bring the header, the implementation and the report-header test in line with the formatter's output, with no change in behaviour and no change in what the tests check.

The report-header code works. The trouble is its layout. In the test, the `OwnerData` initializer and the expected `ownerLine` string sit on single lines longer than the formatter now allows. So do two `QTest::newRow` chains in `defenceForces_data`. The implementation has the same problem in `ownerLine` and `yearLine`. `telephoneLine` and `activityLine` are written as one-line bodies, which the current style probably no longer allows. In the header, the trailing comments on the line-function declarations and on the `DefenceHeader` members are not aligned the way the formatter aligns them.

I want to run clang-format over these files rather than rewrap them by hand. Hand edits would drift from the tool again, and the point is that formatting the whole tree afterwards produces no further changes. The formatter decides the break points. It packs the `OwnerData` initializer into aligned columns and moves a long `newRow` chain onto a continuation line that starts with `<<`. I accept those choices even where they look a little odd. Other files in the project may need the same pass, and that is worth checking.

The one real risk is changing content while reflowing. Every string literal has to survive unchanged, including the double spaces in ",  Cím: " and ",  Tel.: ". The booleans and expected texts in each data row must keep their order, since the test columns take them by position. No new tests are needed. The existing `headerTexts` and `defenceForces` cases should pass exactly as before, and a clean formatter run on these files confirms the layout is right.